Deleting a user rewrites several files in the same data directory, and every rewrite flushes that directory separately. A deletion should flush the directory once, after every file is rewritten. If that single flush fails, the deletion should fail and put every file back, the same way any other failed step does.

Today each rewrite goes through safeRewrite for the file's path. Judging by the per-file flush the test counts, that call renames and then syncs the directory every time, so DeleteUser syncs "data" once per file it touches. My plan is to give UserDatabase a batch mode. beginBatch and finishBatch count nesting, and only the outermost finish syncs. While a batch is open, safeRewrite and the new safeEditLines record their directories in a DirectorySyncs instead of syncing. Their signatures still need that extra parameter added. rewriteOutcome remembers the first file that was rewritten while a sync is pending, so that a failed flush can report a Write failure naming that file.

In DeleteUser the flush has to happen inside the last change.step, so that a flush failure rolls everything back like any failing step. If an earlier step fails, its restores flush on their own, and I still close the batch. The test should show a single "data" sync with no rename after it. A refused deletion should produce no sync at all, and a removeName outside a batch should still sync by itself.